When the import's note insertion refuses a note, the import can only tell one kind of loss: the second spelling of a unison that a chord cannot hold. Every other refusal, such as a note landing in a measure compressed into a multi-measure rest, a different-height note on a one-line staff, or a damaged measure, drops the note silently and counts nothing. The import should learn why each insertion gave no note, so that it can count what it leaves out by reason and report those losses to the user instead of hiding them.

Today `InsertNoteMsg` returns null from many places: when `IsRestCompMeas` says the measure is under a multi-measure rest, when the time denominator or length is not positive, when a rest overflows the capacity, when the copy fails, when the measure has no staff, and when the join in `ProcInRect` refuses. Only one of these leaves a trace. `ProcInRect` sets a boolean through `SetJoinRefusedAtHeight` when the refused note matches the height of what already stands there. So the caller in `EncToKVC_Note` can bump `m_dwUnisonNotes` for unisons and nothing else. The one-line-staff case is worse than the others: it goes through the same branch and sets the boolean to false, and the caller cannot tell it apart from a generic failure.

I'll turn the boolean into a small enum of reasons: None, UnderMultiRest, AtHeight, OneLineStaff, and Other. An enum kept in the same global slot fits better than changing `InsertNoteMsg`'s return or adding an out parameter. The state already lives beside `GetImportLastChord`, both `ProcInRect` and the insertion already write to it, and `InsertNewNoteMsg` shares the join. In `ProcInRect` the note case names AtHeight or OneLineStaff. The group and chord cases name AtHeight or leave None. In the insertion, a small `Refused(why)` helper sets the reason and returns null, so each exit names its cause in one line. The `refuse` lambda runs after the join. It keeps whatever the join named and turns a leftover None into Other. That way no null ever reports None.

One ordering edge matters. The insertion clears the reason first, and the join clears it again before it looks, so a stale reason from an earlier call can't leak through. A test should set a stale reason before each call. It should then check a successful insert that leaves None, a unison that gives AtHeight, a compressed measure that gives UnderMultiRest, a one-line staff that gives OneLineStaff, and a zero-length measure that gives Other.

The caller changes too. `EncToKVC_Note` should hand the reason to a per-reason counter on the import document rather than bump a single unison count. That counter probably needs tallies for unisons and for other refusals. The import entry point also takes a place to report the tallies, and a conversion test should check that unisons are counted while the refused count stays zero.